The audio device always plays everything at full level, with no way to turn the overall output down. I want a single master volume, from silent to full, that scales both sound effects and streamed music. It should be settable even before the device opens, and it should apply before clipping so quieter settings don't distort.

Right now Device::Callback holds the recursive mutex and gathers the voices into scratch_. It calls MixVoices into the output buffer, then has each StreamVoice MixInto the same buffer, and finally clamps every sample to -1..1. There is no gain stage across the whole mix. To add a master level I store it as an atomic float defaulting to 1. A setter clamps the value to 0..1, so the UI thread can change it without taking the device lock and before the device exists. Multiplying the level inside the final clamp loop means the scaling happens before clipping. That matters because a hot mix at half level should come out halved rather than clipped-then-halved.

Rather than leave that arithmetic inline in the callback, I'm moving the whole block mix into a free function, MixBlock. It takes the voices, the streams, the level, the buffer, the frame count and the rate. The callback only reads the atomic and passes it in. That makes the mix testable without SDL or a sound card. The test should pin three cases using a voice plus a stream whose sum exceeds 1. At level 1 the output is clipped to 1. At level 0.5 it is exactly half the sum, with no clipping. At level 0 it is silence.